The barcode geometry returned by MakeBarcode carries bar rectangles and text but says nothing about its module grid. Callers that need to snap, scale or check quiet zones have to reverse-engineer the module size and symbol dimensions from the bars. Expose the module size and the column and row counts (rows for matrix codes only).

Right now MakeBarcode walks zint's rectangle list, keeps only foreground rectangles, and scales each by sx and sy into g.bars. The scale factors come from dividing the target size by zint's vector width and height (vw, vh), which are measured in kUnitsPerModule units. So the module size in output units is simply kUnitsPerModule * sx, and the column count is vw / kUnitsPerModule. Recovering these from bar widths afterwards would be fragile, because adjacent bars may merge and the narrowest bar is not always one module.

The division can land slightly off an integer, so I round with std::lround, which needs <cmath>. I clamp with std::max(1, …) so a degenerate symbol never reports zero columns. Rows only mean something for matrix symbols, so linear codes get 0. I have to add module, columns and rows to TBarcodeGeometry in the header. A test should check a known symbol, for example QR version 1 at 21×21 and a linear code with rows == 0, with module * columns matching the requested width.